The echoed command line in version-control output is read as a single plain line. When it runs the tool behind wrappers, chained commands or backslash continuation lines, the tool's sub-command is missed or misread, and so is the command's intent. The echoed line should be read the way a shell would, so that the actual version-control command and its sub-command are found.

Right now VcsText pulls the command out of the first non-blank line. It caches first_line_, head_ and words_, and explicit_command_line only gives a result when the line's first word names a tool. A line like "env X=1 git commit" or "cd repo && git push" has no tool as its first word, and a backslash continuation splits the words across lines. To fix this I want core::terminal to do the reading. It can take the line plus its continuation lines, split out the simple commands with run_commands, look past wrappers, and give back the words of the version-control command starting at the tool word.

I'll keep that result in a private run() that reads once and caches its answer in a doubly-optional run_ member. Both "never read" and "no tool command found" need to be cached. I'm also adding echoed_subcommand(), which gives the sub-command as echoed whether or not a capability lists the tool. Supporting pieces belong in the terminal code: run_commands should accept commands that are already parsed, and a finish step should close a trailing backslash. Tests should cover a wrapped git call, a chain joined by &&, a continued line, an unclosed quote (which should give nothing), and a tool that no capability lists.